In the pending requests list, a two-currency request whose amounts were recalculated at the bank's current rate shows the rate-changed mark on both its debit and receiving amounts. Only the amount the rate actually moves should carry the mark, so users can see which figure they typed.

Today AsBooked reckons a waiting two-currency request at the current rate and sets APPAMT, CRTAMT and CURRAT. It sets RATFLG "Y" when either amount differs from what was entered. That flag says nothing about which side moved, so the list marks both amounts. For request 0000100003 that means both 20,000.00 and 2,559.18 carry <KST0562>, although its maker typed the debit amount and only the receiving amount follows the rate.

I'll record the side next to the flag, taking it from the reckoning's own knowledge of what was typed (at->debit_typed). RATSID is "CRT" when the debit was typed and "APP" otherwise. I could compare each amount with its entered value, but a receiving amount that was never kept is read as -1, so that comparison can't be trusted. Whatever renders the list still needs a look, so that the marker goes only on the named column. The test should pin 0000100003 with the marker on the receiving amount alone, and the other rows should stay as they are.